The CSV and Paradox import readers sit under the engine namespace, as vm::engine::import, but they are a separate concern from the storage engine. Every caller has to spell out engine::import for types like ImportOptions, CsvRecordReader and ParadoxReader. That includes the import tool, the tests and the benchmark helpers. The wanted outcome is for the import code to be its own top-level namespace, vm::import. All callers should compile against the new name, and behaviour should stay exactly the same.

This file is inside vm::tools, judging by the header that declares OpenCsvSource and OpenParadoxSource. It wraps the readers in two ImportSource classes. CsvSource holds an engine::import::CsvRecordReader over an ifstream, and ParadoxSource holds a unique_ptr from engine::import::ParadoxReader::Open. The two factory functions take engine::import::ImportOptions by value. Those qualifications resolve through the enclosing vm namespace. Once the import code's namespace moves to vm::import, the right relative spelling from inside vm::tools is simply import::. I'll use that rather than the fully qualified vm::import, to match how engine::Record is already written here.

The relocation is purely a rename. Record and the error types stay under engine, so engine::Record in the Next overrides is left alone. The header's declarations must change in step with the definitions, or the header names an engine::import that no longer exists and fails to compile. The command that builds readOptions needs the same rename, as do the using-declarations in the CSV and Paradox test files, the CutHarness helpers and the benchmark's CsvRecordWriter and CsvRecordReader uses. The import library's own headers and sources presumably get their namespace changed at the same time, and I still need to check them. I'll leave no engine::import alias, so stale uses fail to compile and get caught. There is no new behaviour to test. The existing reader tests passing after a clean build of every target is the check, along with a grep that no engine::import remains.